Sending to a LocalSend device may require the user to type a PIN, but the dialogs interface can only ask Yes/No questions, show messages and pick files or folders. There is no way to ask for a line of text. Tests also need a scripted text box that answers with the text they queue. A missing answer should count as a failure so the test fails instead of hanging.

The UserDialogs interface needs a text question with OK and Cancel, in the same asynchronous form as askYesNoLater: it returns at once and calls back with ok and the typed text. Once it is a pure virtual, every implementation must override it. That means the real dialogs and ScriptedUserDialogs, and probably any other subclass, which still needs a look. In ScriptedUserDialogs I add Kind::Text and a queueText that stores the typed text in the Answer's path field. A separate member would be cleaner but is not worth it, so I note the reuse in a comment. Each switch over Kind gets a case, both kindName here and boxKind elsewhere, because otherwise the compiler warns and an empty name appears in reports.

askTextLater records the question and takes the queued answer through takeQueued. I expect takeQueued to log a failure when nothing matching is queued. It then answers after m_answerDelayMs from the event loop, calling onAsk first, the same way askYesNoLater does. An empty text means Cancel, so ok is !typed.isEmpty(). The test should check that nothing is answered synchronously. It should also cover three cases: queued text, queued empty text, and no queued answer. Both of the last two give false with an empty string. Every question should be recorded, and exactly one failure, for the unqueued case.